After a detail page is saved and committed, the list is read again and scrolled to the row's number. If that re-read fails, the list still scrolls as though it had succeeded. When the re-read fails, the list should keep the rows it already holds and not move.

In FollowList, once link.detail.Update succeeds and sqlca.Commit returns 0, the code resets the detail's update flags. It then calls link.list.Retrieve({current_id}) and, without checking what that returns, calls link.list.ScrollToRow(link.number). Retrieve probably returns -1 on a database error, and the database has already told the user why. In that case I don't want the scroll to act as if the list had been refreshed. The rows already on screen are still the same people or units under the same numbers; only the newly saved names are missing.

So I will check for -1 and scroll only when the retrieve succeeds. I won't add a second message or roll anything back, because the commit has already gone through. The else branch for a failed update or commit stays as it is. A test should make the retrieve fail after a good save and check two things: the list keeps its earlier rows, and ScrollToRow is not called.